Some sources in the regex parsing code and its tests are still indented with two spaces, while the rest of the project uses four and lets long calls run to a wider line. Bring ReadLookBehind and its neighbours in line so the style is consistent and diffs stay readable, with no change in behaviour.

ReadLookBehind reads characters up to the closing ')' of a look-behind. A backslash takes the next character literally. It reports and returns false if the escaped character is the pattern's last one, or if the input ends before ')'. Otherwise it consumes the ')' and returns true. The logic is fine. The problem is only that the body uses two-space indentation, while other files in the project are moving to four spaces, and ReadQuotedText and the compile-error tests are being reindented alongside it. I only re-indent. Every token, the condition cur.position == cur.Length() - 1, the comment and the control flow stay exactly as they are.

I won't fix the style by hand here and there. Running the project's formatter over all the affected files keeps them consistent, and it will probably also rewrap the long EXPECT_EQ calls in the tests. No new test is needed. The existing compile-error tests, narrow and wide, already check the byte-exact error reports. Those should pass unchanged, which is enough to show that nothing about parsing or reporting has moved.